The launch error codes the app process layer reports ("notInstalled", "noExecutable", "cannotStart") are typed as raw strings. They repeat wire codes that home-screen automation clients match on, so a typo or rename in one place silently breaks clients. Each code should be defined once and shared.

Today launchErrorCode maps each LaunchError to a hand-written literal, and it falls back to "cannotStart" after the switch. The home-screen verbs header already keeps a code namespace with kNotInstalled, kNotRunning and kCannotWrite. The respring handler also writes "cannotStart" by hand. So the same wire values live in several places, and the compiler cannot catch them drifting apart.

I'll add kNoExecutable and kCannotStart next to kNotInstalled in that namespace. Then I'll include the verbs header here and alias platform::automation::home_screen::code, so the switch and its fallback return those constants. Respring gets switched to verbs::code::kCannotStart as well. Making the switch cover a full enum without a fallback would still leave a return value needed, so the fallback stays but uses the constant. The string values do not change, so clients see the same output. A test should check that each LaunchError maps to the exact expected code string.